Built against WPILib, the simulation driver reads WPILib's state by polling under its own lock, and that is not enough. It needs to hear about sets of the robot controller's input voltage and of device sim values as they happen. It needs to know whether WPILib's timing is paused, so a step of running time can be refused. It needs to know whether the driver station has the robot enabled, and whether a named sim device still exists after sim data is reset. WPILib runs its callbacks under its own lock, so none of this may deadlock against the driver's lock.

The bridge exposes WPILib's desktop HAL through a few functions. Today `InputVoltage` checks `HalReady()` and then reads `HALSIM_GetRoboRioVInVoltage(0)`, and `GetValue` reads a sim value and converts it to a double in a switch over the value types. Everything is a pull. The driver can only learn that a test set the input voltage, or set a settable sim value, by reading it again, and it does those reads while holding its own lock. WPILib's sim data fires its callbacks under WPILib's lock. So a driver that reads or sets that data under its own lock, while WPILib's threads call into devices that take the driver's lock, is set up for a lock-order deadlock. I want push notifications instead, delivered to watchers that are documented never to call back into WPILib or take the driver's lock.

For the input voltage, I replace `InputVoltage` with `WatchInputVoltage`. It registers one `HALSIM_RegisterRoboRioVInVoltageCallback` on RoboRIO 0 with initial notify set, so the watcher hears the current voltage first and then every later set. It does nothing if the watcher is null or already current, or if the HAL is not ready. In the not-ready case nothing is recorded, so a later call can try again. A static atomic holds the watcher. If `exchange` finds a previous watcher, the callback is already registered, and swapping the pointer is all that is needed. The callback ignores a null value or one that is not `HAL_DOUBLE`. The driver tells its own sets apart by thread, so the bridge stays simple.

For sim values, WPILib's callback carries a single `void*`. I use it for the watch's own `param` and keep one process-wide sink in an atomic `g_sink`; the driver has one sink for every watched value anyway. `WatchValue` stores the sink and registers with initial notify off, returning false when the handle comes back negative. The type-to-number switch moves into `AsNumber`, so `GetValue` and the callback agree that a boolean is 0 or 1 and an enum is its index. I zero-initialise the `HAL_Value` in `GetValue` so a failed read yields 0 rather than garbage.

Three small queries round this out. `TimingPaused` wraps `HALSIM_IsTimingPaused`, because stepping only moves paused time, and `SimStep` must refuse a step while WPILib's clock follows the wall clock. `RobotEnabled` reads the HAL control word, but only once the HAL is ready, since the driver station data exists only after start. A failed read counts as disabled. The unlinked stub returns true, so builds without WPILib are never gated. `DeviceByName` wraps `HALSIM_GetSimDeviceHandle` and returns 0 once sim data has been reset, which lets the driver notice that its devices are gone.

The header changes alongside this. It gains the `ValueSink` typedef, the new declarations and their stubs, and comments on the locking rules. The driver must then stop calling `InputVoltage` and instead queue and publish voltages outside its lock, and `SimStep` checks `TimingPaused`. Any other caller of the old `InputVoltage` probably needs a look too.

Tests should pin down several things:
- A voltage set from outside reaches the driver, and the current voltage arrives first.
- Registering the same watcher twice does not double the callbacks.
- Calling `WatchInputVoltage` before the HAL is ready registers nothing, and a later call still works.
- A watched boolean arrives as 0 or 1 and an enum as its index.
- `WatchValue` reports false for a bad handle.
- A step is refused while timing runs.
- `RobotEnabled` follows the driver station.
- `DeviceByName` returns 0 after a sim data reset.